The bank-movement import's field check lets a row through when one of its text fields holds text that is not valid for the run. The import should reject such a row before it touches any document, and name the offending field the same way it already names a bad ID, Valor, Data or Fatura.

Today pCampoInvalido in ImportacaoMovBancarios tries the ID, then converts Valor with CCur and Data with CDate, ignoring errors, and finally checks the Fatura reference with pFaturaReferenciaInvalida. It returns the first field that fails, or an empty string. No text content is checked, so a row whose text is not valid for the run probably gets through validation and only fails later, or lands in the host database. A text check already exists among the receipts helpers. It returns the name of the offending field or an empty string, so I call it rather than write a separate per-field test here. I put it after the date check and before the Fatura check, so an earlier field's failure still wins, and I return its field name unchanged.

I include its header. Whether the other importers share this check still needs a look. A test should feed a row with valid ID, Valor and Data, bad text, and a good Fatura, and expect that text field's name back. A second test should confirm that a clean row still returns empty.